The function that copies a slider's or knob's value into its value field is awkward to read and extend. Each branch fills in a field pointer and a value with comma expressions, and a null check at the end catches unmatched controls. Please restructure it so each control's branch plainly shows which field it updates and from what value. Behaviour must stay exactly the same.

Today `CopyToField` starts with a null `CValueField*` and a float of zero. Each branch of an if/else chain sets both, as in `field = &shuffleField_, value = float(shuffleSlider_.value)`. After the chain it returns early if no field was chosen. Otherwise it sets `displayed` from `DisplayFromValue(value)` and calls `NotifyRedraw()`. The comma operator hides the fact that each branch does two things, and it is easy to misread. The early return exists only because the tail is shared. A new control means keeping two assignments in step and trusting the null check.

I'll use a small local lambda, `show`, that takes a field reference and a value and does the update and redraw. Each branch then becomes one call. An unmatched control falls through the chain and does nothing, just as the early return did, so the pointer and the null check go away. I considered a lookup table of control, field and value source. But the sliders need a `float(...)` conversion and the knobs do not, so each entry would need its own accessor, which is heavier than a lambda for seven cases. The conversions stay exactly where they are. Since nothing changes for callers, the tests only need to keep showing that dragging a knob or slider still updates its field.